When a binary particle operation (add, subtract, distance) gets a second operand narrower than its first, it reads the second operand past its end, into whatever an earlier value left on the stack. Such operations should be refused, both one by one and in columns. The stack's slack comment should say this.

Right now the componentwise operations and distance check only that the frame holds two operands. Then they read the second operand as many floats as the first one has. A narrower second operand therefore runs into floats an earlier value left behind. In the column program, that case makes Build return false, so the stream is refused instead of stopped. I want one rule applied everywhere: refuse when the second operand's width is less than the first's. A small shared check used by Componentwise and FDistance does that. The column build folds the same condition into the existing stop-every-particle branch, so the column path and the one-by-one path agree.

The slack constant stays as it is, kStackSlackFloats at kMaxValueWidth. Its comment still describes the narrower read as something expected, so I am rewording it. The slack now only ensures that no read of a value's floats can leave the stack's storage. The column test for a wider first operand has to change from refused to stops every particle.